A damaged formula collection whose names are digits can make the formula chain run far too long. When a value is put in for a name, the digits of values found earlier are themselves names, so the text grows about fifteen times at each of the ten names. Such a formula should count as not computable. The run should then end with the usual message that a suitable formula is still missing, and keep the values it already found.

For each name it knows, the formula chain probably puts that value into the text of the remaining formulas. With digit names, the values themselves are made of names. In my example each of 0 to 9 holds fifteen copies of the next digit, and w is to be solved. Each round then makes the text about fifteen times longer, so ten rounds never finish in practice. Rejecting digit names when a collection loads would not help, because damaged collections have to open as they are. I want one bound on how long a value or expression may grow during substitution. A formula that passes it is treated like the existing not-computable cases, such as a value in exponent form. That needs no new message and no new end state.

The test should check three things. The protocol still ends with "geeignete Formel für w fehlt weiterhin". A plain value found earlier, such as 8=999999999999999.0000, stays in the known list. No entry for z appears. Whether names other than 8 also stay known I still need to confirm.